The trailing comments in the loading-screen fade test table do not line up: some entries carry extra or too little padding before their notes. This test file, like the others it sits with, should match the project's formatter output, so that routine formatting runs leave nothing to clean up.

In the BrightnessRisesHoldsAndFalls table, each case is a pair of time and expected brightness, and several carry a trailing note. Right now the spacing before those notes is uneven. The rising entry and the full-at-0.217 entry have comments at different columns. The fall entries are also scattered: the quarter-way-down line sits at one column, the black-again and ring-closes lines at another, and "the fall begins" right after its braces. The formatter aligns trailing comments across consecutive lines, so I only re-pad the whitespace before each "//". The values 0.782, 1.7, 1.275, 0.0 and the times such as 1.0 / 4.6 and 2.7 + 0.25 / 1.98 stay exactly as they are.

The same pass probably touches other files too, such as blank lines at file ends, access-specifier indentation and initializer-list padding. No behaviour changes, so the existing test is enough. The one check is that it still builds and passes unchanged.